When a batch conversion succeeds but the converter reports that it left some of the drawing out, the batch run says nothing about it. Users should see what was left out for each file. They should also be able to make such files count as failures, via a strict mode, so that silent data loss gets noticed.

Today BatchRun::Finish judges a file only by whether its output exists. A converted file counts toward totals.converted and its log is thrown away, so any "left out" lines the converter printed never reach the summary. The launcher's conversion runs are getting the same parsing through ParseLeftOutLines. I'll reuse that helper here and turn each parsed line into the "KEY COUNT: REASON" text with LeftOutText, storing the result in a new leftOut on FileOutcome. A second parser for the batch side would only drift apart from that one.

Under settings_.strict, a converted file with a non-empty leftOut becomes failed, with a why that names --strict. The output stays on disk. Because the left-out lines already explain the failure, I skip copying the whole converter log in that case. Real failures keep the log as before.

The summary and FileLine also need to print these lines. Tests should use a fake "partly" source whose log has CRLF endings, and run it with strict both off and on.